Quembly's command line can list, add, extract and delete, but it cannot check whether an archive is intact without writing files somewhere. Today the only way to find a damaged entry is to extract it and watch for an error. I want a `--test ARCHIVE [--password PW] [NAME...]` command. It should read every entry, or just the named ones, and check each CRC without writing anything. It should name each entry that failed and why, then print "N files tested, M failed" and exit with status 1 when any failed. That way scripts can check archives cheaply.

The command-line module maps each `--flag` to a `Command` in `commandOf` and maps it back in `commandName`. `parseArguments` rejects any second command with the message "only one of --list, --add, --extract, --delete, --help and --version may be given". After parsing, a switch rejects options that don't belong to the chosen command. `run` then dispatches to `runList`, `runAdd`, `runExtract` or `runDelete`. Testing has no entry anywhere in this chain. The archiver side now gets a `Test()` call that drives the unzipper with a test mode, and the header gets a `Test` enumerator and a `runTest` declaration. So this file has to recognise the new word and route it to that function.

The parsing side is small. I add `--test` to both name mappings and to the mutual-exclusion message, so a user who combines two commands is told that `--test` is one of them. For the misplaced-option check, testing takes only an archive, an optional password and names, the same as list and delete apart from `--encoding`. So I place `Command::Test` in the same case group as `List` and `Delete`. That makes `--recurse`, `--dirnames` and whatever else that group forbids into errors instead of silently ignored options. I still need to confirm whether that group also rejects `--encoding`. The usage line I write does not offer `--encoding` for `--test`, and the `--encoding` help text keeps listing only list, extract and delete, so I shouldn't promise that option.

I'd rather reuse this existing per-command structure than invent a flag on `--extract`, such as an extract without a destination. A separate command keeps extract's folder requirement intact and gives testing its own output and exit-status rules. In `run`, the new case simply returns `runTest(options, out)`. The help text gains the usage line and a description of the output format and exit status. The `--password` note now lists `--test` among the commands that need the configured password, since testing goes through the same access gate as the other entry commands.

Tests should pin down several things. `--test ARCHIVE` parses to `Command::Test` with the archive set and names collected. `--test` combined with another command fails with the updated message. `--test` with `--recurse` or `--dirnames` is reported as misplaced. `commandName(Command::Test)` gives "--test" back. The usage text should contain the new line. An end-to-end check on a corrupted entry should also confirm the summary line and exit status 1, and a sound archive should confirm `ExitOk`.